Whether the tuning sliders are unlocked (DebugUnlocked), and the previous band index, are stored inside the codeplug data, although they describe the current session rather than the radio. Because of this, undo and redo can bring back an old unlock state, and a saved or opened file carries it with it. Unlocking belongs to the session: opening or reading new data should lock the tuning again while tune mode itself stays on. Every change to the data should go through the document so it can be undone. A password change, for example, should be a single undo step.

Right now DebugUnlocked is a member of Codeplug. The option-window tests check it after three caption clicks on Label15 and after a decode: they read context.codeplug.DebugUnlocked. The debug-window and tune-mode tests do the same, and start-up in MainWindow::runStartup clears it by writing codeplug.DebugUnlocked = false next to the real store defaults. PreviousBandIndex is set through context_.codeplug as well. So a flag that only says "the user entered tune mode and may move the sliders" sits in the same object as the channels and passwords, which the document records for undo.

That is the cause of the trouble. When the document takes a snapshot of the data for an undo step, it takes the lock state too. Undoing an edit made while unlocked could unlock again, or lock again, with no tune gesture at all. Opening a file replaces the data and should lock the tuning. With the flag inside the data, that reset depends on what the decoded image happens to hold. I am moving DebugUnlocked and PreviousBandIndex into context.state, beside TuneMode. Resetting the flag on each decode inside DecodeImage would also work, but it keeps session state in the undoable data and still lets undo and redo restore it. Open and Read should clear state.DebugUnlocked themselves, and TuneMode should stay as it is.

The other half of the problem is that the tests and start-up write straight into context.codeplug. If every change is to pass through the document, then setting up data before the undo history begins needs a named way in. I am using document.dataForSetUp() for that. runStartup fills the start values through it before startOver. The fixtures' openAsDat and decodeFrom decode into it, and they clear state.DebugUnlocked first, the way Open does. In this file, the fresh Codeplug assignment and the putChannel calls switch to it. context.codeplug probably stays as a read view that the assertions still use.

A few edge cases need care. After the tune gesture latches, openAsDat must leave DebugUnlocked false. A later click on Label4 inside the window must unlock it again, because TuneMode is still set. A pause of six seconds must not unlock anything. Band setup at start-up now writes PreviousBandIndex on state and band on the data, so showBand probably needs a look to check it reads the index from the new place.

The tests should pin down these points. The tune gesture sets state.DebugUnlocked, a decode clears it, and a click while latched sets it again. Opening a DAT file in tune mode locks the tuning but keeps TuneMode. A password change is exactly one undo step in both login and normal mode: after undo the data is no longer modified, and redo restores the new password. A refused transfer leaves nothing to undo or redo.